Private members in the table model header (and in other classes across the project) use bare names like `selection` and `update_timer`. These are easy to confuse with locals, parameters and accessors. The codebase should follow one convention, a trailing underscore on private data members, so member state is obvious at a glance.

The zmtablemodel header keeps its selection list, the three pending flags and the coalescing QTimer as plain-named private members. The inline `has_selection()` reads `selection` directly. `get_selection` in the xdf import dialog returns a member also named `selection`, and a test has a `selection` parameter next to `window`. With names like these it is hard to tell member state from local or parameter state. I am renaming the members to carry a trailing underscore. I am not using an `m_` prefix or `this->` qualification, because the trailing form keeps the existing snake_case names readable.

This is purely mechanical, with no behaviour change. Every use in the .cpp has to follow: the constructor's timer setup and connect, the selection functions, `selection_to_text`, and the flag handling in `do_update`. The other classes and test fixtures in this sweep get the same treatment. Existing tests passing unchanged apart from the renames is the check. No new test is needed.